Opening or closing a branch in a large tree view is slow, and gets slower the more rows sit below the branch. Each toggle recomputes position data for every following row and rebuilds every visible delegate, even those above the toggled row that have not changed. Toggling should cost roughly in proportion to what actually changes on screen. Delegates above the toggled row should be kept as they are. Every delegate still shown afterwards must stay correct: its row, text, level, expanded state and y position, together with the overall content height and the current item.

Today the mirror keeps a flat vector of shown nodes, m_rows. Each node caches its own row and y. Both open and close splice m_rows and then call numberRows(row + 1), which walks to the end of the vector and rewrites row and y for every later node. contentHeight() reads the last node's y plus its height, so it depends on that full renumbering. On the view side, openItemAt, closeItemAt and toggleItemAt then call refresh(), which releases all delegates. A single toggle near the top of a long tree therefore touches every shown row and every delegate.

The fix on the mirror side is to renumber lazily. I keep a watermark, m_numbered. Rows below it carry a trusted row and y. Rows at or above it are numbered on demand by numberThrough(last), which continues from the watermark using the previous row's y and height. open and close then only lower the watermark through markStale(row + 1). The content height can no longer come from the last node, because that node may be stale, so I track m_contentHeight incrementally. open adds the heights of the newly shown nodes minus the node's own height, since flatten() includes the node itself. close subtracts the heights of the erased range. I considered a balanced or Fenwick-style tree of heights. The accesses are mostly near the viewport, though, and a monotone watermark is far simpler and amortises well.

Every reader has to respect the watermark. nodeAt numbers through the requested row. The old test nodeAt(node->row()) == node is wrong now, because a stale row value may point anywhere. A new rowOfNode trusts the cached row only below the watermark and otherwise numbers forward until it meets the node, returning -1 if the node is not shown. rowAt numbers just far enough to pass y and then binary-searches only the numbered prefix. reflatten numbers everything and sets the height exactly, and clear resets both the watermark and the height. When markStale finds nothing left to renumber, it recomputes the height exactly, which corrects any floating-point drift. The public rows() accessor has to go, because callers would see stale rows and y values.

Several things have to change outside the mirror. In the view, dataChanged and parentIndex must switch to rowOfNode. The delegate pool needs releaseFrom(row), which releases shown items from the back until it reaches rows before row. The toggle entry points should refresh only from the toggled index instead of calling refresh(). applyCurrentIndex and keepCurrentRow gain a dataFresh flag, so an unchanged current item just emits currentItemDataChanged instead of rebuilding its value map.

There are edge cases to handle. A negative from in markStale is clamped to 0. numberThrough on an empty vector does nothing. rowAt when y lies above everything still returns 0. Closing a node that is not shown must still mark it collapsed and return false, and opening one that is not shown must also return false. rowOfNode on a hidden node scans to the end, which is acceptable because that numbering is reused afterwards.

A test should hammer the view with random openItemAt and closeItemAt calls on a nested model, with occasional contentY changes. After each step it should check that every live delegate shows the model data for its ItemIndex. It should also check that ItemLevel matches level, and that ItemIsExpanded agrees with whether the next row is deeper. Finally, item y should equal row times the row height, strictly increasing. This pins down that the kept delegates above the toggle and the lazily numbered rows below it never diverge.